The save and load handlers for the number-selection window's weight list still carry generic, designer-style names (SpeedButton1Click, SpeedButton2Click) inside a German-named namespace. They should get names that say what each one does, so readers and callers can follow the code without guessing which button is which.

Right now the namespace Zahlenwahl holds two handlers. SpeedButton1Click asks the host for a save path, using the proposed weight-list name for today, and hands it to saveWeightList. SpeedButton2Click asks for a file to open and loads the weight list from it. Both return Status::Ok() if the user cancels the dialog. Nothing in these names tells you which button saves and which loads. Elsewhere the vague naming is already gone: a test now calls frequencyChart, in another scope, to draw the frequency chart. That is the confusion I want to remove.

I'm renaming the namespace to selectionWindow and the two handlers to onSaveList and onLoadList. Their bodies stay exactly as they are, including the cancel path and the handling of odd lines while loading. This is a rename only, so every caller of these handlers, and any forward declarations in a header, still need a look and have to be updated to match. The existing tests for save and load should keep passing once their call sites use the new names. A test should check that cancelling either dialog still returns Ok and that the list written by one handler comes back the same through the other.